Every library call currently takes the simulator's single mutex whole, so calls that only read, such as asking for the number of video sources or for source info, queue behind each other and behind writers. We want read-only calls to share the simulator while changes still hold it alone. Every call must still be counted once, traced once and checked against fault rules. The web stream should also be woken when something changes, not polled, so that it sleeps while the simulator is quiet. Tests should cover both behaviours.

Today the Simulator holds a plain std::mutex, and ServeCall and ServeWindowCall take it with a lock_guard for every call, including pure reads like CallGetNumSources and CallGetSourceInfo. The gate does ++sim.callCount and adds the trace line directly, which works only because the lock is exclusive. Everyone who configures the simulator also locks it as a std::mutex: the test fixtures, the environment setup, the fuzzer and the daemon's Run. Those places have to move to the new lock type, and I will lock it with std::lock_guard<rvsim::ReadWriteLock>, as in this fixture's SetUp.

My plan is a ReadWriteLock for sim.mutex. Changing calls go through a ChangeLock that raises a ChangeSignal after it releases the lock. Read-only calls go through a ServeWindowRead that takes a shared lock and gives the work a const Simulator and a const window. Readers still have to add to the trace and to the counters, so the trace gets its own traceMutex and the counts become SpreadCount. TraceCall builds its argument text before taking traceMutex, so the formatting stays outside that lock. Two things still need a look. Fault checking on the shared path has to stay consistent, because a rule's count is used up by readers in parallel. And the read path has to raise the signal too, because a read still adds a trace line the stream should publish.

In this fixture's test, I open an event stream and then check that three things each wake it: showing a window, a read-only CallGetNumSources that moves traceNext to 6, and AddFault. Each one should produce a state the helper can find within a bounded number of reads. Other tests cover the rest: concurrent readers beside a writer are counted and traced exactly once each, and none of the reads they count as faults goes beyond the rule's 300 calls. The stream does no wakeups while the model is idle.